The public context struct exposes the receive buffer as three loose fields (rbuf, rlen, rsize). Internally the code reinterprets the address of rbuf as the wire receiver structure, so it depends on those fields keeping exactly that layout. This is fragile, and it leaks internal state into the public header. The buffer should become an opaque, internally owned part of the context. It must be allocated when connecting and released when freeing the context.

Right now ctx_rx() casts &ctx->rbuf to struct ubus_wire_rx *. Its comment says rbuf, rlen and rsize have that struct's layout. ubus_read_frames passes the result to ubus_wire_fill and ubus_wire_next, and ubus_free passes it to ubus_wire_rx_free. It works only as long as the header fields and the wire struct stay in step. If the wire struct gains a field or gets reordered, the cast silently reads past or across the context. The header also commits callers to the buffer's internals.

I considered embedding struct ubus_wire_rx by value in the context. That would mean including the wire header in the public header and still exposing the layout. I prefer a forward declaration of struct ubus_wire_rx plus a pointer member. It keeps the type opaque, and ctx_rx() goes away. The cost is one more allocation. In ubus_connect I calloc it right after the context. If either allocation fails I free the context (free(NULL) is fine), close the fd and return NULL, so nothing leaks. Because calloc zeroes it, the receiver starts empty, just as the zeroed fields did before. In ubus_free I call ubus_wire_rx_free on it for its internal buffer and then free the struct itself.

Any other code that touched ctx->rbuf, rlen or rsize directly needs a look and must switch to ctx->rx. Tests should confirm that connect, exchanging frames, and free still work, including partial frames spread across reads. A leak checker should stay quiet after ubus_free.